Today the HTTP server can only answer by rendering the image or returning a 404. Programs that serve no image, such as a metrics endpoint, cannot reuse the server. They need a way to answer every request themselves, with no image render and no UI-thread hand-off.

At present HttpServer::Serve reads a WebContext through readContext and always passes the request to HandleRequest with a render callback that goes through handOff_->Obtain(). A program with no image therefore has to provide the whole UI-thread render machinery only to answer its own paths. The documents callback I am adding covers extra paths beside the image, but it still runs the access check and the render-then-404 order. A program that serves no image needs to replace the handler completely. I will put an optional handle function in HttpServerHooks. When it is set, Serve hands it the parsed WebRequest and uses its WebReply, skipping readContext and HandleRequest. Otherwise Serve keeps the old path and also passes hooks_.documents. The reply still goes through the same closeWithoutReply check and the same head formatting.

The server test should start the server with only handle set and make a GET to a target that carries a query. It should check that the exact response bytes contain status, Connection: close, Content-Type and Content-Length, with a body that echoes the method and the raw target. It should also check that renders_ stays at zero, so the image path is never touched.